The SQL script runner in the updater core is tied to the updater's global UI. It keeps the window alive through a file-local event pump that reaches for the global UI object, or else QCoreApplication. When a statement fails, it pushes the failure text into that global UI's info line. This makes the script runner hard to reuse or test without a live updater window. The caller should decide how events are pumped and what happens to the failure message. The runner's behaviour on success and failure should stay the same.

Today fExecSqlScript takes only the script path. Inside its loop over the script lines it calls a local pumpEvents(), which uses gUi->pumpEvents() when the global UI exists and QCoreApplication::processEvents() otherwise. On failure it rolls back and, if gUi is set, writes failure->text into the info text. This hidden dependency on UpdaterGlobals and UpdaterUi is the problem. Archive has exactly the same local helper and is getting a Pump parameter, so I'll follow that pattern. The function will take a const Pump & and call the shared pumpEvents(pump). Failure reporting becomes an optional QString *failureText out-parameter that is filled only when it is non-null. That way a caller that doesn't care can pass nothing.

I prefer an out-parameter to throwing. Today a failed statement returns false rather than throwing, and callers probably rely on false meaning "script rejected" as distinct from Error meaning "couldn't run at all". The decoding helper is also moving. fDecodeTextFile from TextUtil is being replaced by decodeTextFile in TextFile, which returns a structure with text and encoding, the same one IniFile now uses. Here I only need .text. The includes for UpdaterGlobals, UpdaterUi and QCoreApplication go away. The TextUtil include is swapped for TextFile, but fSplitLines is still called here, so I need to check it still resolves. TextUtil probably provides it.

Every caller of fExecSqlScript, and its header declaration, has to change to pass a pump. Callers that want the old behaviour also pass a QString and forward it to the UI's info text themselves. A test should check three things: a failing script returns false, rolls back, and fills failureText; a null failureText doesn't crash; and the supplied pump gets called once per script line processed.